When a pop-up is open, only the empty pop-up layer is laid over the frozen screen, so no pop-up kind ever shows its contents. The open pop-up's own body should be drawn into that layer before it is laid over the screen, so the pop-ups become visible and usable.

Today fnover only copies the pop-up layer buffer (PopupLayerBuffer) onto the screen buffer over the full canvas. Its comment says the pop-up kinds are not drawn yet. Nothing ever paints into that layer, so the user sees an empty overlay. The pop-up's kind is in m.td(1). With the include move from app to state, there is now a pop-up table reachable through state/shell.h, and each entry can carry a draw function. My plan is to look up popupEntry(m.td(1)) and, if its draw hook is set, call it on m before the existing full-canvas copy.

I go through the table rather than a switch on kinds inside fnover. That keeps the popups module from depending on each kind's drawing code. It also fits the installEditorShell wiring that main now does. A kind with no draw hook still shows only the plain layer, the same as now. I still need to check what popupEntry returns for a td(1) value outside the table's range. A test should set a kind with a recording draw hook, call fnover, and check two things: the hook ran once, before the layer was composited, and a kind with a null hook causes no crash.